Clip playback on the main layer and on the two upper layers runs through two separate sets of routines that do almost the same work: starting a key's clip, sounding a plain note, stopping a key, and rendering a playing slot each block. Callers have to branch on the layer to pick the right one, and the copies are already drifting apart. I want one playback path that works for every layer. The main layer must behave exactly as it does today, and the upper layers must keep their own rules, so that later fixes only need to be made once.

Right now the main layer has its own routines: `startClipOnLayer0`, `playThruNoteLayer0`, `stopKeyLayer0`, and a render path through `renderLayer0Slot` and `playLayer0Event`. That render path hands `advanceSlot` a callback together with a `carriesTransposition` flag. The upper layers have a parallel set: `startClipOnLayer`, `stopKeyOnLayer`, `renderLayerSlot` and `playUpperLayerEvent`, plus `stopKeyOnAnyLayer`. The step code works around the split in three ways. It has two thin wrappers, `playStepOnMainLayer` and `playStepOnLayer`. It branches on the layer to choose which stop routine to call. It sets `stopsOnRelease` only when `layer > 0`.

Most of the difference is bookkeeping rather than behaviour. Everything that is truly specific to a layer can be expressed as a condition inside one routine. So I'll turn the layer-0 routines into `startClip`, `playPlainNote`, `stopKey` and `renderSlot`, each taking the layer as a parameter, and delete the upper-layer copies. I won't keep wrappers that forward to a shared core. That would leave the same branching at every call site, which is what is wrong today. `startClip` also takes `launchOptions` and stores it in the slot. Loop length from the setting, the editor's cue and launch quantisation (`launchWait`) then apply only when `launchOptions` is set. For the main layer's callers, which presumably pass true, this keeps today's behaviour; for the upper layers it matches the existing rule that loops restart only for slots started with the launch options.

Several layer rules have to survive the merge. Transposition is recorded only on the main layer, so a small `keptTransposition(layer)` replaces the `carriesTransposition` flag. `playSlotEvent` then works it out from `context.emitLayer`, and `advanceSlot` no longer needs the callback. `outputPitch` already treats the layers differently: the main layer clamps the transposed pitch to 0–127 before snapping, and the upper layers pass it straight to the snap. I'll add a comment there rather than change it. Dry notes stay on the main layer only, because an upper layer's dry setting only stops the cascade from diverting notes into its clips. `releaseDryNotes` gains a layer parameter, so `moveToOverflow` can call it on any layer; on an upper layer it should find nothing to release. The cue key and cue position become indexed by layer, and the legato resume uses each layer's own `player.resumePosMs` and `resumeBpm`.

`stopsOnRelease` becomes uniform across layers. `startClip` sets it to `notesOnly`, `playPlainNote` and step playback set it true, and `stopKey` clears it. `endStepping` can then be a single loop over all layers. This means the main layer now writes that flag too. I need to check that the main layer's release handling either ignores it or reads it consistently.

One statement goes away: the explicit `s.loopFromSetting = false` before the loop-length check. I need to confirm that `loadStartedSlot` or the slot reset already clears it. Otherwise a clip started without launch options could inherit a stale value.

Beyond this file, the header declarations need updating, the upper-layer duplicates in UpperLayers.cpp have to go, and the step code should use the new `stopKeyIfBusy` helper and drop its `layer > 0` guards. The key-input callers move to `stopKey(0, …)`, `playPlainNote(0, …)` and `playStep(0, …)`, and `advanceSlot` loses its callback parameter.

Tests should cover the following:
- A main-layer clip still honours quantisation, the cue position, loop length and dry notes, and its notes carry the held transposition.
- An upper-layer clip started without launch options starts immediately with no loop from the setting, and sounds no dry note.
- Upper-layer notes record zero transposition.
- `stopsOnRelease` is set for a plain note and for a notes-only slot, and cleared after `stopKey`.
- Moving an upper-layer key to overflow releases nothing.